The phaser tests each carry their own hand-written switch that picks a random setting change or reset. The concurrency test and the robustness test have already drifted apart: they use different sample-rate lists, different stage-count ranges (the concurrency test never sets a negative count), and different operation mixes. We want one shared way to drive random control changes, so both tests exercise the same parameter space.

Right now the concurrency test's control thread cycles `i % 9` through setFreq, setFeedback, setSpread, setRate, setDepth, setMix, setStages with `rng() % 6`, and reset at one of four rates, and yields on the ninth slot. The robustness test draws `rng() % 9` and applies the same kind of calls to both CPhaser and ReferencePhaser. It uses stage counts from -1 to 6 and five rates including 22050. So the concurrency test is racing a narrower set of inputs than the one the robustness test has shown to be legal. I am moving the random pick into a shared header, `tests/effect/dsp/RandomControl.h`. Its `randomControl(rng, ...)` takes one or more engines and applies the same randomly chosen setting to each. That lets the bit-for-bit test keep both objects in lockstep.

The helper should only mutate settings. Both callers keep their own extras: the robustness test still calls `calc()` on a 1-in-9 draw, and the concurrency test yields every eighth iteration. The control thread's pick is now random instead of round-robin. Running the tests under ThreadSanitizer should show whether they still pass with the wider ranges.